The login window is slow to show at every start: with CJK text, the first bold text it draws opens the bold face of the form font, and that costs about as much as building the rest of the window. Captions, the login button, the notice label, the user-list remove button and the banner slide title all ask for bold. The window should use only the regular weight and still look clear, with the banner title visibly heavier than the text around it.

In LoginBanner::paintSlide the title font is formFont(Metrics::titlePx) with setBold(true) and letter spacing 1.5. It is drawn twice with drawText, once as a faint shadow offset by (1, 1.5) and once in white. That setBold is one of several places that make Qt open the bold CJK face, which is expensive. The others are in the style sheets: caption labels, btnLogin, lblNotice, and the QToolButton in LoginUserList all use font-weight: bold. I'll take bold out of those rules and let size and colour mark them, and leave a comment so bold is not added back.

The banner title still needs to look heavy. Instead of the bold face, I'll build a QPainterPath from the regular font with addText and fill it while stroking it with a thin round-joined pen (0.9) in the same colour, so the glyphs thicken a little. drawText does its own vertical centring and addText does not, so I place the baseline at the centre of the rect plus (ascent − descent)/2 from QFontMetricsF, which keeps the title where AlignVCenter put it. The shadow is the same path translated by (1, 1.5) in the same 50-alpha black, drawn through the same helper. I need the QFontMetricsF include. A check should confirm the title sits where it did, and that no bold font is requested while the login window opens.